The processor class has grown into the whole instrument. Besides the parameters, programs and state, it owns the synth engine, the arpeggiator, both drive stages, the effects rack, the oversampler, the DC blocker, master gain smoothing and the host-position bookkeeping. None of the audio path can be built or tested without a full plugin instance.

The engine records also depend on the parameter tree: they hold pointers to its ranges and a destination count, and their hand-written defaults can drift from the real parameter defaults.

I want the audio path to stand on its own and be fed plain per-block data. A freshly made record should already hold every parameter's default.

Right now the processor declares everything the audio thread touches. That covers `engine`, `arpeggiator`, `drive`, `drive2x`, `fxRack`, the oversampler and its `upsampledChannels`, `workBuffer`, `dcLastIn`/`dcLastOut` and `masterGain`, plus `hostRate`, `maxBlock`, `pieceOffset` and `hostGavePosition`. The rendering methods live there too: `renderBlock`, `renderSegments`, `fxModulatedValue`, `modulatedFxValue`, `applyQuality` and `fillArpSettings`. `prepareToPlay` sanitises the rate, clamps the block to `maxPreparedBlock`, builds the oversampler, and prepares each stage by hand. So the DSP chain is only reachable through a `juce::AudioProcessor`. The records it feeds are not plain either: `VoiceSettings` carries `ranges`, which point at the parameters' `NormalisableRange`, and a `destinationCount` that the constructor fills.

I'll move the whole render side into one object the processor owns. The processor will only read the playhead and parameters into records (voice, fx, arp, render settings and a transport) and hand those, with the block's MIDI, to that object. One alternative is to keep the members here and extract only helpers, as the existing `RenderStages` functions hint. That still leaves the chain welded to the plugin class, so I'd rather draw the boundary at "records in, audio out".

The editor reads `engine`, `arpeggiator` and `peakLevel` under those names. I'll keep them as reference members bound to the render path's own objects, so the editor needn't change. That makes the header's declaration order matter: the references must come after the render path they bind to. `midiCapacityBytes` stays, because `pieceMidi` and `splitMidi` are still sized here. `maxPreparedBlock` and the oversampler go with the render path, and `processBlock` will ask it for the max block when deciding whether to split. `readPlayHead` takes the piece's offset as an argument rather than relying on a member that every block had to reset. Bypass calls a single stop on the render path in place of resetting the engine and re-preparing the arpeggiator.

On the record side, `ranges` and `destinationCount` go away. `norm` and `plain` become self-sufficient, and every parameter-backed field starts at the parameter table's default through the record constructors. The hard-coded defaults (attack 0.001, `filterType` 1, `poly` 8 and so on) turn into zero placeholders. I'll also check whether the constructor's seeding of `arpSteps` to 1 and the LFO staircase still earns its place, or whether the patch defaults cover it. I lean towards dropping it, with `macroNames` sized from the macro count rather than a literal four.

The edge cases need to survive the move. A host rate that is non-finite or not positive must still fall back to a sane rate; that guard probably moves into the render path's prepare and needs a look there. Blocks longer than the prepared maximum must still take the split path with no allocation. A piece without a usable host position must still leave the arpeggiator on its own clock. The quality flag has to be read into the render settings before prepare, because the engine's rate depends on it. That is why `prepareToPlay` pulls render settings before preparing.

For the test, the old check that a default record has no destinations and null ranges no longer means anything. The new test builds a plain `VoiceSettings` with no processor help. For every modulation destination, it compares `norm` against the parameter's default value and `plain` against that default in the parameter's units, using a real processor only as the reference. That pins the records to the parameter table, so the two sets of defaults can't drift apart again.